Debian's spelling check reports misspelt words in the built program, even though the findings spelled out in the source are correct. The false hits come from the fixed finding messages that are returned straight from a literal into a std::string; those turn up split into fragments that the checker reads as words. The fixed findings should sit in the binary as whole strings, so that the package passes the spelling check without overrides.

Most judges in this file already build their one-line finding through Say, a printf-style helper that formats into a char buffer and returns a std::string. A few fixed findings skip it and return a string literal directly. That happens in DeviceDescriptorFault for the bNumConfigurations-is-0 case, and in InterruptInFault for the missing IN endpoint and for the non-interrupt endpoint. When a literal is copied into a std::string inline, the compiler can build it from pieces of code rather than keep one contiguous string. The spelling check then finds fragments of words in the binary and flags them. The formatted findings keep their format strings whole, because Say takes a const char* and passes it on.

The simplest fix is to send these fixed findings through Say as well, with no arguments. They contain no '%', so printf-style formatting leaves them unchanged, and the gnu::format attribute still checks them. I'd rather not add a compiler flag or an override file. This keeps every finding on one path. I'll also extend the comment on Say to say why fixed strings use it, so nobody "simplifies" them back.

The buffer is 256 bytes, and these messages are shorter than that. The empty-string "no fault" returns are not findings, so they can stay as they are. I should grep the rest of the project for other literal findings returned as std::string. Tests should pin down that each of these three findings still comes back with the exact same text.